The clause saturation tried before the tableau currently gets the full tableau memory limit. When that saturation is not going to finish, it can spend a long time growing toward that limit before the tableau even starts. It should be held to a fraction of the memory budget, so that a failing attempt costs less.

Right now every place that runs the cb engine ahead of the tableau passes trelvanic_alc::memory_limit(env). That covers module classification here, plus cb_subsumers for entailment, classify_cb, and cb_consistent in the consistency cascade. That value is the whole tableau budget. The saturation's time grows with its clauses. A run that stops at its limit returns nothing and leaves the question to the tableau. So giving it the full budget mostly lengthens the hopeless cases. I want a single helper beside memory_limit, clause_memory_limit, that divides the limit in force by a named divisor of 4. Every cb call site then uses it. One shared definition keeps the share consistent and easy to tune, which scattered divisions would not.

The cancel check after a failed cb run stays as it is, so cancellation still reports incomplete, and a limit stop still falls through to the tableau. The bench tool should report the saturation's peak memory in MiB so the share can be judged. A test should pin that the limit in force divided by 4 is what reaches the engine, including when TableauMaxMemoryMb is set. It should also pin that a saturation that hits this limit still yields the tableau's answer.